Several Qualcomm Atheros upgrade tests each script the same three adapter reads by hand: the device password from mac2pw.exe, the access key from hpavkey.exe, and the identity output of the init tool's -I call with some network key. When those reads change, every copy has to be found and edited the same way, and the tests become harder to read. I want these reads scripted in one place, with the plc tool and the current key as the usual case. I also want the misplaced comment above the cut-call line helper corrected. No test should change what it checks.

Right now qcaArchives, qcaFlashOutcomes, qcaNothingWritten, qcaParameterStepsMayTalk and extractorCutShortOpensNothing each register the same three answers on their runner. mac2pw.exe with an empty word gives devicePassword plus a newline. hpavkey.exe gives dak plus a newline. The init tool's -I call gives identityOutput of a network key. Only two things vary between the copies. One is the tool: qcaFlashOutcomes picks plcinit.exe or ampinit.exe from its family column. The other is the key: qcaFlashOutcomes takes a fetched nmk, qcaParameterStepsMayTalk uses nmk, and the rest use currentNmk.

That is one step of the upgrade, reading the adapter before anything is written, repeated five times. So I will add a file-level helper, answerAdapterReads. It takes the runner, an identity tool defaulting to "plcinit.exe", and a key defaulting to currentNmk. Its comment will say what the three reads are. With the defaults, three of the tests call it with just the runner. qcaFlashOutcomes passes its tool and fetched nmk. qcaParameterStepsMayTalk passes "plcinit.exe" and nmk explicitly. I am not sure whether nmk there is equal to currentNmk, so I keep it as written and do not fold it into the default.

The helper takes a ScriptedToolRunner reference, and most of these tests build an ExtractingRunner. That only compiles if ExtractingRunner is a ScriptedToolRunner, which it probably is, since both expose the same answer calls. I need to check this before relying on it. I could instead write a small fixture method, or a template over the runner type. A template would hide the shared base for no benefit. A fixture member would need declaring in the test class. A free function beside identityOutput and cutLine fits how the file already shares helpers.

Order of registration is the edge case to watch. In qcaArchives the -R answer for plcinit.exe is registered before the reads. In qcaFlashOutcomes, qcaNothingWritten and qcaParameterStepsMayTalk the reads come first and -R after; extractorCutShortOpensNothing registers no -R answer. I do not know whether the scripted runner matches by registration order or only by program and word. I call the helper at exactly the spot where each test's three lines stood now, so every test keeps its current order and the question does not arise. The -T answer in qcaFlashOutcomes and the modpib.exe answer in qcaParameterStepsMayTalk also stay after the reads, as they are now.

While I am near the top of the file, I will fix the comment above cutLine. It currently begins with a stray sentence: "A call that ended by itself after printing more than a call keeps: `output` is what was kept." That describes a result carrying kept output, probably cutResult, not the line cutLine builds. I will drop that sentence and point the remaining one at cutResult, so the two helpers read as a pair. That wording is only right if cutResult exists and builds on this line; I need to check that.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that each of the five tests still passes unchanged. This matters most for qcaFlashOutcomes with both its plc and amp rows, since that is the only caller relying on a non-default tool. If any reordering or wrong default had crept in, the scripted runner would likely report an unanswered or unexpected call there. No production file needs to change for this.